The tag puzzle refuses to deal unless its 16 tiles are exactly values 1..15, each with a picture, plus one 0 without a picture. A list that repeats a value, uses one outside 1..15, or has a tile without a picture is logged and the board stays empty. That is stricter than the board needs. It is wanted that any list of 16 containing a 13 with a picture and a 0 is dealt, and that the shuffle always finishes. Only lists that cannot be placed on the board should be refused and logged.

Today `IsValidTileList` requires 16 entries, every value from 0 to 15 exactly once, and a file name on every value except 0. Both `Shuffle` and `LoadFromXml` use it as a gate. A list that fails logs "the tiles must be 16, values 1..15 with pictures and one 0 without; none dealt" and nothing is dealt. Inside `Shuffle`, the comment relies on that strictness: with a valid list both inversion parities come up, so the loop ends, and the 1000-attempt cap only guards it.

What the board actually needs is smaller than that. From the tests, the shuffle puts the 13 in the withheld cell (index 3) and the 0 in the last cell. So a list is dealable when it has 16 entries, at least one 13 with a file name, and at least one 0. Whatever the other values are, they can be dealt. I'll write a looser predicate, `IsDealableTileList`, and use it in both places. I'll also reword the log to say a 13 with a picture and a 0 are needed.

The catch is termination. Once values can repeat, the inversion parity may be fixed for every order the shuffle can reach; fourteen equal tiles is the obvious case. Keeping the 1000-attempt cap would hide that. It would shuffle a thousand times for nothing, and the comment justifying it would no longer be true. I'd rather decide once whether more shuffling can help.

After the first shuffle, I check whether any reachable order has the other parity. The shuffle reaches every order of the entries outside the withheld cell and the last cell. Any two such orders are joined by swaps of neighbours within that run, where cells 2 and 4 count as neighbours with the withheld tile between them. Parity is fixed exactly when no such swap of two different values flips it. Swapping equal values changes nothing, so I collect the distinct values in the run.

For each pair x, y, an adjacent swap changes only their own pair under the same rule `CountInversions` uses: i before j counts when j is nonzero and smaller. Swapping across cell 3 also changes each one's pair with the withheld value. If neither swap flips parity for any pair, the first shuffle is dealt as it stands. Otherwise the loop runs without a cap, which is sound because each shuffle has a fair chance of even parity. I compute this only on the first pass, since the multiset of values in the run does not change between shuffles. The 0 rule needs care here: extra 0s never count as the smaller value of an inversion, and extra 13s sit in the run like any other value.

Tests need reworking. The solvable-deal test can no longer use the old validity check, so it should sort the dealt values and compare against 0..15, still expecting 13 at index 3, 0 at 15 and an even count. The malformed-list test should keep only the lists that are still refused: too many entries, {13, 0}, no 13, no 0, an empty list, plus a 13 without a picture. A new test should deal repeated and out-of-range values, a 0 with a picture and a tile without one, and confirm that fourteen equal tiles return instead of looping. The header comments describing the accepted lists and `Shuffle` need updating to match.